The audience filters read sub-messages and strings out of their protobuf messages on every logged event. Each read makes a fresh copy of the sub-message or string, which is wasted work on a hot path. I want the filter code to read these fields where they already sit in the parent message, with no copy. Those reads must give the right typed message no matter how the parent came to be: decoded from bytes, copied from another message, or built in code, including when a field was set from a plain message of the right kind. Absent fields, or fields of another kind, must read as nothing.

Right now every typed message class in this file, such as APMPBAudience, APMPBEventFilter, APMPBFilter, APMPBNumberFilter and the result-data messages, builds its descriptor with `*new APMNanoDescriptor(name, fields)`. That descriptor holds only a name and a field list. Nested fields refer to other descriptors through function pointers like `&APMPBFilter::descriptor`. The descriptor has no record of which C++ class it belongs to. So when the runtime makes a child message while decoding or copying, it can only make a generic APMNanoMessage. The evaluator therefore reads children with APMNanoGetMessage<T> and APMNanoGetMessageArray<T>, which hand back fresh typed copies. Strings come through APMNanoGetString, which also copies.

I want the evaluator to use in-place accessors instead. APMNanoStringIn returns a pointer to the stored string. APMNanoMessageIn<T> returns the stored child cast to `const T*`. APMNanoMessagesIn<T> covers repeated children. The cast is only sound if the stored child really is a T. The address check `&child->descriptor() == &T::descriptor()` proves the kind matches, but not the dynamic class. The only clean fix is to make the descriptor carry the class. Every construction path, whether decode, copy or set, then makes children of that kind as T. That is the job of `APMNanoDescriptor::of<T>`. Here the change is mechanical: each `descriptor()` builds its descriptor with `of<T>` for its own class and keeps the same name and fields. The function-local static reference stays as it is. Probably `of` hands back a long-lived descriptor just as `*new` did, so lifetime does not change, but I should confirm that.

One alternative the code suggests is to keep generic children and wrap them in a lightweight typed view. That would spread a second type through every accessor. Another is to use dynamic_cast on each read, which costs time on the path I am trying to speed up and still misses children built as plain messages. Tagging the descriptor fixes the problem once, where messages are created.

The set path needs the most care. A caller can build `APMNanoMessage count(APMPBNumberFilter::descriptor())` and pass it to APMNanoSetMessage, and the stored child must still come out as an APMPBNumberFilter. The set and copy code elsewhere has to rebuild the child through the descriptor's typed constructor rather than store a copy of the plain object. I also need to check every other descriptor() in the project. Any that still uses the plain constructor would be made as a base object, and a cast to its class would then be unsound.

On the edge cases. A child of a different kind in the same slot must read as nullptr, and so must an absent field. A repeated or wrongly-kinded field must read as null from the string and message accessors. The in-place answer is valid only while the parent and that field stay unchanged. A copy taken earlier with APMNanoGetMessage must keep its old value after the field is set again. The mutual references between descriptors still resolve lazily through function pointers, so initialization order does not change.

The test should build an APMPBEventFilter in code, setting its count filter from a plain message and adding two parameter filters. It should decode that filter from its own buffer and copy it into a typed object by base assignment. For all three, it should assert that APMNanoMessageIn<APMPBNumberFilter> finds the count string. It should also assert that APMNanoMessageIn<APMPBStringFilter> on the same slot is null, that an unset string is null, and that iterating APMNanoMessagesIn<APMPBFilter> yields "p0" and "p1" in order. Last, it should assert that setting the field again changes the in-place read but not an earlier copy, and that an empty message gives an empty range.